A result named with a GIF, PGM or JPEG extension followed by a compression extension, such as o.gif.gz, should keep its whole name as the stem for component files. Only FITS files are read compressed, so for those other formats ".gz" or ".Z" is just another dot in the name. Component names, like o.gif.gz_atrou, must reflect that in every output format.

io_result_stem strips one known image extension from a result name. The existing cases show "o.Fit.gz" and "o.cur.gz" losing the whole tail, while "o.FITS.GZ" keeps its name. I suspect the compression suffix is honoured after any image extension, not only after a FITS one, so "o.gif.gz" probably loses its tail too. That would be wrong: nothing reads a gzipped GIF, PGM or JPEG. Such a name means a file actually called o.gif.gz, and its components should be o.gif.gz_atrou and o.gif.gz_resi. I still need to confirm this in the stem code. The fix is to accept the compression extension only when what comes before it is a FITS extension. I prefer that to teaching the readers to open compressed GIFs, which the project has no use for.

The unit test should cover "o.gif.gz", "o.pgm.Z" and "o.jpg.gz", each staying whole under F_FITS, F_DISP and F_GIF. It should also keep the existing FITS cases passing. An end-to-end run with a GIF input and output o.gif.gz should then produce exactly the sum and both components under those full names, all written as GIF.